Both `decodeJpeg` overloads set up the libjpeg decompressor and its error handling with the same block of code, copied into each. Each then releases the decompressor with a separate call after `decodeRows` returns. If anything leaves the function early, for example an exception, that call is skipped and libjpeg's state is never released. The duplicated setup can also drift apart between the two overloads. I want the decompressor released on every exit from either overload, and its setup defined once. Decoding results, including the `false` or empty returns on failure, must not change.

Today each overload declares a `jpeg_decompress_struct` and an `ErrorManager` on the stack. It points `info.err` at the standard error manager, overrides `error_exit` and `emit_message` with `errorExit` and `emitMessage`, and zeroes `warnings`. It then calls `jpeg_create_decompress`, runs `decodeRows`, and calls `jpeg_destroy_decompress` as the next statement. Release depends on control reaching that statement. I haven't confirmed what `errorExit` does. If it throws, or anything inside `decodeRows` throws, for instance while allocating the scratch rows, the destroy call is bypassed and libjpeg's allocations leak. The duplicated six-line setup is a second problem, because a fix made in one overload can be missed in the other.

I'll put the struct and the error manager together in a small type in the anonymous namespace. Its constructor does the setup and create, and its destructor calls `jpeg_destroy_decompress`. A shared setup helper paired with manual destroy calls would remove the duplication but leave the exit-path problem. A `std::unique_ptr` with a custom deleter fits poorly, because the struct and its error manager have to live side by side. `info.err` points into the `errors` member, so copying the object would leave that pointer aimed at the old instance. Copy construction and copy assignment therefore have to be deleted. Member order is harmless: `info` comes first, but all wiring happens in the constructor body, after both members exist.

One behavioural difference is that destruction now happens at the end of each function instead of right after `decodeRows`. The later code that builds a `cv::Mat` from `scratch` and copies or converts it runs while the decompressor is still alive. The scratch buffer was already read after destruction before, so it is probably not owned by libjpeg's pools, and holding the decompressor a little longer should not matter. The `decodeRows` signature stays the same, and both call sites pass `&decompressor.info` and `&decompressor.errors`.

Tests should confirm that a valid JPEG decodes to the same pixels through both overloads. A truncated or corrupt input should still yield `false` or an empty `cv::Mat`, and should run clean under a leak checker. Many decodes in a row, mixing good and bad inputs, should show no growth in memory.